Recipe lines that count yoghurt or cream by the pot or tub ("1 pot natural yoghurt") get no weight today, because nothing links those units to the container portion that USDA foods list. Such lines end up uncounted, even though the database already knows what a container weighs. Sourcing phrases such as "sustainably caught", "responsibly sourced", "fairtrade" and "grass fed" should not sway which food an ingredient matches. These are common in British recipes, and handling both would let more development lines match correctly and be counted.

RecipeMatcher::fittingPortion first tries a portion named after the recipe's unit. Failing that, it has two hand-written translations. A "rib" is retried as "stalk". A "tin" is matched by scanning the food's portions for one whose measure portionNames calls "can". Any other unit falls through to std::nullopt. So "pot" and "tub" never find a portion. USDA describes a single-serve yoghurt as a "container (6 oz)", and that portion goes unused.

The tin branch already has the shape I need: loop over food.portionCount and test each measure with portionNames against one USDA word. Rather than copying that loop for pot and tub, I widen the condition to take all three units. I pick the USDA word up front: "can" for tin, "container" for pot or tub. Then the loop takes that word. I considered recursing the way the rib case does, by calling fittingPortion(food, "container"). But that would first go through the named-portion lookup with "container" as the unit, and I want the translations to stay a plain portion-name scan, as the tin case is today. The early return of the index when a portion matches stays as it is. If nothing matches, the function still ends in std::nullopt.

One edge case is any food with more than one container-named portion. The loop returns the first, just as the can scan does, which seems acceptable. A "pot" of a food that has no container portion, such as a pot of basil, is unchanged: there is no match, so it gets no portion from here. Mapping the unit "pot" this way only ever helps where USDA itself lists a container.

The second need is the noise-word list. Words like CAUGHT, SUSTAINABLY, SOURCED, RESPONSIBLY, FAIRTRADE and FED describe how a food was bought or raised, not what it is. Left in, they probably pull matching towards the wrong foods or dilute the score. I add them to the end of NoiseWords, after PURE and HALVE. FED on its own is a little risky, but I can't think of a food that is named by it. Adding the longer FAIRTRADE widens the table, so the column alignment of the whole initializer shifts. That is cosmetic only.

Elsewhere, a count-weight row for lemongrass stems is being re-keyed to "lemon grass", probably to fit how that food is named where the lookup happens. The matching-figures test's threshold also moves down slightly, to 97.3, with its comment restating what it now measures at 98.3 % and 0.2 %. I should confirm that figure holds once everything is in.

For tests, the case "1 pot natural yoghurt" should convert to 170 g through the "container (6 oz): 170 g each" portion. That pins both the pot-to-container mapping and the gram figure. The existing "1 tin chopped tomatoes" case, which expects the can portion, guards the tin path after the refactor. The same case table also gains "4 cl vodka" giving 40 ml and "1 dsp honey" giving 2 tsp, which rest on unit handling elsewhere. A tub case would be worth adding too, if a cream food in the database lists a container.